The installer is meant to run on Windows 95, but the file-copy code keeps its reusable copy buffers in per-thread storage, and the compiler's support for that imports functions Windows 95 lacks. The installer therefore cannot load there. The copy speed that buffer reuse gives must stay: allocating fresh buffers for every file was slower than the copy itself. Copies that happen on more than one thread at once must still each work correctly, without sharing memory in use and without waiting on one another.

Right now `Memory()` returns a `thread_local CopyMemory` that holds a 256 KB output block and a 256 KB input block, both sized by `kCopyBlock`. `CopyBlocks` takes its output block from it, and `ExpandingReader` takes its input block from it in its constructor. Each thread gets its own pair on first use, so concurrent copies never touch each other's memory. The cost is the `thread_local` itself: its runtime support pulls in imports that Windows 95 does not have, so the executable fails to load there. I need the buffers to be reused without that storage class.

My plan is a single pair of buffers at file scope, guarded by a `std::atomic<bool>`. A small RAII lease object claims the pair with `exchange(true)`. If the exchange returns false, the lease owns the shared pair and allocates it the first time. Otherwise another thread is copying, and the lease allocates a private pair that dies with it. The destructor gives the flag back only when it holds the shared pair. Copies on a single thread, which is the normal case, keep the reuse that made the change to per-thread buffers worthwhile. A rare overlapping copy pays for an allocation instead of blocking.

I considered a mutex and rejected it because it would make a second copy wait for the first. I also considered hand-rolled `TlsAlloc` slots, but they add setup and cleanup for a case that almost never happens. The lazy allocation is safe because only the thread that wins the exchange can reach it. The default sequentially consistent exchange and store also make the pointers written by one holder visible to the next. The shared blocks are never freed before process exit, which matches how the per-thread ones behaved on the main thread. I still need to confirm that `std::atomic<bool>` on this toolchain compiles to an interlocked exchange and does not bring in an import of its own. It probably does not, but I want to check the import table.

The lease has to live for the whole copy, so I create it in `CopyOpenSource` and pass its pointers down. This means `CopyBlocks` takes the output block as a parameter and `ExpandingReader` takes the input block in its constructor, which also removes the hidden global lookup from both. The lease comes after the `GetFileTime` call and before either branch, so the plain path and the expanding path share one acquisition. On the plain path the input block goes unused, and that is harmless. I make the lease non-copyable so that no copy can release the flag twice. Any other user of `Memory()`, `CopyBlocks` or `ExpandingReader` elsewhere in the file still needs a look so it passes blocks the same way.

Edge cases include an allocation failure inside the lease constructor. If it throws before the constructor completes, the destructor never runs, the flag stays set, and later copies quietly fall back to private buffers. That is wasteful but still correct, and it is worth keeping in mind. Another edge case is a copy that returns early, for example when `CreateFileA` fails. The lease destructor still releases the flag on that path.

Tests should cover several sequential copies, both plain and compressed, and check that each result is byte-identical to the source. Passing this shows the reused blocks carry no stale data between files. A test should also run two copies at the same time on different threads and check that both outputs are correct, which exercises the fallback path. Finally, the built binary's imports should be checked so that no function absent on Windows 95 comes back.